Our string helpers can lower-case ASCII and check UTF-8, but they cannot strip white space from the ends of UTF-8 text. An ASCII-only trim leaves no-break spaces, ideographic spaces and similar characters in user input. We want a helper that removes every Unicode White_Space code point, including the ASCII ones, from both ends. It should leave the interior alone, and it should not treat overlong or broken byte sequences as space.

The namespace already has `is_valid_utf8`, `utf8_lossy` and `ascii_lower`, along with an internal `examine_sequence` that checks one sequence. None of them trims. White_Space is a small fixed set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I would rather list each code point's exact UTF-8 bytes in a table than decode code points. Comparing with `starts_with`/`ends_with` against that table means only the well-formed encoding can match, so an overlong form is kept with no extra check. It also avoids decoding backwards from the end, which is awkward in UTF-8. I return a `string_view` into the input, so nothing is allocated. The caller must keep the source alive, and the header comment should say what is removed and that broken sequences stay.

I loop at the front until no entry matches, then do the same at the back. Text made only of white space trims to empty, and empty input stays empty. A test should cover ASCII and multi-byte spaces mixed at both ends, such as NBSP, U+2028 and U+3000, and check that interior spaces survive. It should check that all-space text becomes empty. It should also check that an overlong encoding of a space, or a truncated multi-byte space, is left in place.